The test fixtures use made-up CPU part numbers, such as LKXCPU2010 for the Lark CPU and 318CPU43412/43413 for Kestrel. Replace them with numbers in the current catalogue's form, so the tests read like real configurations and still check the same behaviour.

Across the test suite, CPU references follow an older numbering. These include the Lark CPU LKXCPU2010, the Kestrel CPUs 318CPU43412 and 318CPU43413, and the Heron processor Brisk57-2134. In this family-info test, the OverWrite check sets DefaultCPU for plcLark to LKXCPU2010 and reads it back. That value is only a string round-trip through OverWrite and DefaultCPU, so any name works. Even so, it should match the Lark CPU row in the part fixtures, and those rows are moving to LKXCPU2411. Keeping one spelling everywhere avoids a stray old number that looks like a leftover.

I change the value to LKXCPU2411 in both the OverWrite call and the expected result, and do the same in the related fixtures. The part table rows, picklists, naming expansions and the SkeinPro reads all need the same renumbering. In the SkeinPro short-name test, the expected matched name becomes upper-case BRISK57-2311, so its message text must change too. The tests should still pin down the same behaviour: OverWrite replaces DefaultCPU, and MinSlot can be overwritten to 0.